When a weather problem or another failure stops a simulation early, the engine still ends normally. The monitor file then closes as though the run succeeded. Its closing lines should instead say plainly that the run did not complete and point the reader to the error lines above, so that incomplete results are not taken as finished ones.

Today the only monitor closing I have is closingMonitorLines, which takes the run date and end clock. The test checks that no "ended successfully" line appears, so that closing probably carries that wording. WETHER returns void and throws away the WeatherRunResult from runWeather, so the main program cannot tell a stopped run from a full one. I am making WETHER return that result, and adding weatherClock so the caller can stamp the end time. Next to closingMonitorLines I am adding a separate incompleteRunMonitorLines rather than putting a flag on the existing function, because the two closings say different things.

The new block has two empty lines, then a 32-star rule at column 24, then the "did NOT complete" line and the "See the ** ERROR ** lines above" line. After those comes a "Date:" line at column 31, built with dateOfRun, and a closing rule. The caller still needs to pick this block from the result. The test removes WthSeq and checks the last five monitor lines with their exact indents. It also checks that no success text appears, that the weather-table error is present, and that Sim$.out has no TOT section.